When a program's desktop entry writes its Exec value with escape sequences, the command line we read back still holds the raw backslash forms, such as \s for a space or \\ for a backslash. The lookup should return the command as the desktop spec means it, so that launching the associated program works for such entries.

DesktopEntry::execLine walks the file content and tracks whether it is inside the main group. For the first line whose key, trimmed, is exactly "Exec", it returns everything after the '=' trimmed, with no further processing. The desktop entry format says string values are unescaped first, with \s, \n, \t, \r and \\ mapping to space, newline, tab, carriage return and backslash. Quoting and field codes are interpreted only after that step. Because nothing decodes these escapes today, an entry with an escaped path hands the backslashes on as they are. I add a small unescape pass over the trimmed value and leave quote handling alone, since it belongs to the later stage and doing it here would mix the two layers.

There are edge cases. An unknown escape such as \" has to stay as backslash plus character, because the quoting stage needs it. A lone trailing backslash passes through unchanged. \\ must become a single backslash and must not escape the character that follows it. I scan left to right once rather than chaining replace calls, because chained replaces would handle \\s wrongly. Tests should cover \s inside a path, \\s staying as backslash plus s, \" kept whole, and a trailing backslash.